StarDict export writes the definitions as an uncompressed .dict file. Most StarDict dictionaries ship a dictzip-compressed .dict.dz, which is smaller and still allows random access. Export should produce that compressed file by default. Users who want the plain file should still be able to ask for it.

Today the exchange window's StarDict export writes animals.ifo, animals.idx and a plain animals.dict. The window test checks that .dict byte for byte against "a cata dog". Once export defaults to dictzip, that file no longer exists. The test has to read animals.dict.dz and check its decompressed contents. I'll include exchange/dictzip.h and use DictzipReader(...).ReadAll() for that, which tests the output through the reader the project already has. Comparing compressed bytes would tie the test to one zlib build. The .ifo checks for bookname and wordcount and the prompt about left-out empty entries stay as they are.

Elsewhere, ExportStarDict gets an option for a plain .dict, and the tool gets a --plain-dict flag. That flag is only valid for StarDict targets, so the tool should reject it for a .index target. When the tool replaces an old export in the other form, the stale .dict or .dict.dz should go. The replace, cancel, symlink and mode tests move to .dict.dz. Those tests should confirm that a cancelled export still leaves exactly three files.